Every PDF the exporter writes carries its fonts in the file, even when the page only uses Liberation Sans, Serif or Mono. Those faces match PDF's standard fonts (Helvetica, Times, Courier), which every reader has, so storing them only makes the files bigger. I want such pages to use the standard fonts and store nothing. A page whose text those fonts cannot show (Greek, Polish) or that uses any other font should still embed what it needs. Print shops that want every font in the file should be able to ask for that with `--embed-fonts`.

Right now the PDF path embeds every font it meets. The GUI export test says so outright: it asserts that each row of `pdffonts` has " yes " in the embedded column. That is correct but wasteful. The common case is a calendar set entirely in the Liberation faces, and those are metric-compatible with PDF's base fonts, so the writer can name Helvetica, Times or Courier and leave the font data out. The text still lays out the same and still reads the same on any machine.

The catch is what the standard fonts can show. They cover a Latin character set, so Greek text is outside it, and so are Polish letters like ż, ł and ę. A cell holding such text, or set in some other family such as DejaVu Sans, cannot be mapped. I decide this for the whole page. If any text on a page falls outside what the standard fonts can show, I write that page with its real fonts embedded. A page where some glyphs are substituted and others are not would be fragile. The library-level test I'm adding alongside makes the same point: the Greek page is written whole with `/FontFile2` present, whether the cell sits on the first page or repeats on all three. Progress is still reported once per page, and the cell's document is left as it was.

For this exporter test file I want one table-driven test that runs the command-line exporter on a few inputs and reads the result with `pdffonts`. I'll add a small helper that drops the two header lines. The cases are the existing `notes.qlf` sample with no flag, which should show no embedded fonts, and every font name should match `^(Helvetica|Times|Courier)[-A-Za-z]* `. The same file with `--embed-fonts` should show every font embedded. Then come generated pages with a Greek cell, a Polish cell, and an English cell set in DejaVu Sans, and each of those should have every font embedded. I build those pages in code by inserting text into cell 12 with a `QTextCharFormat`, setting a family only when one is given, and saving a `.qlf` to a temporary directory. That needs the `QTextCharFormat` include. Each case also checks that `pdftotext` finds the text after whitespace is collapsed, so the substitution never costs searchability, and that the file has exactly one page.

The check is all or nothing per file ("every font in the file; otherwise none"). That holds because each case is a single page with a single kind of content. I should not assume it for mixed multi-page runs, and the test doesn't claim it.

The flag also needs a bad-request case. `--embed-fonts` with `-o out` and nothing else must exit with status two and print the usage. The parser work belongs elsewhere: registering the option, setting `EmbedFonts`, listing it in the usage and help, and probably a validation check further down in `ParseExportOptions`. I still need to look at exactly which rule rejects that combination, for example whether `out` there is a non-PDF name, so the case fails for the intended reason.

Other things change with this. The GUI test's blanket "embedded" assertion has to loosen to "standard or embedded". The export dialog gets an "embed fonts" checkbox that is remembered between exports. The help text should explain when fonts are stored and when they are not.